Two progress reporters, the status-bar one and the scan-window one, each hand-roll the same logic for the nested wait cursor: a depth counter, pushing and restoring the application override cursor, and unwinding it on destruction. The scan window's input filter also keeps its own copy of the keyboard and mouse event list that the computation guard already has. The copies can drift, so a fix made in one place can miss the other. I want each rule kept in one shared place. What users see must not change: the cursor nests and restores the same way, and the same input is held back during scans.

Today TWindowScanProgress and TStatusProgress each keep an int busyDepth_. Their SetBusyCursor(true) calls QApplication::setOverrideCursor with a wait cursor and increments the counter. SetBusyCursor(false) restores the cursor and decrements, but only while the depth is above zero, so an unmatched "off" is ignored. The scan destructor loops SetBusyCursor(false) until the depth reaches zero. I'll move this into a small shared TNestedBusyCursor in its own header, with Set(bool) and Clear(). The reporters hold it as a member and forward to it, and the scan destructor calls Clear(). Set must keep the guard against going below zero, and Clear must restore exactly as many times as the cursor was pushed. I should also check whether the status reporter unwinds the cursor on destruction, because Clear gives it that for free.

The input list is subtler. This file's IsUserInput covers keys, shortcuts, mouse buttons (including non-client), wheel, context menu, input method, and Close. The guard's version has the same core plus tablet and touch events, but not Close. So I can't reuse the guard's predicate as it stands. I'll split out the shared core as IsKeyboardOrMouseInput, declared in computation_guard.h. The guard's private IsUserInput adds tablet and touch on top of it. The scan filter adds Close, with a comment saying why: the computing window must stay open. That way tablet and touch stay outside the scan filter, as they are now, and the guard still ignores Close.

Tests should pin down nesting: two "on" calls and one "off" leave the override cursor in place, and a surplus "off" never restores more than was pushed. Clear, or destroying the scan reporter mid-scan, should leave no override cursor behind. For the events, the scan filter should still treat Close as input and tablet/touch as not. The guard should still hold back tablet/touch but not Close.